The launch-arguments test file in the GTK shell does not match the project's formatting rules. The include ordering and the wrapping of a long argument list differ from what the formatter produces. The file should pass the formatting check cleanly so it stops creating noise in reviews and CI.

This is a formatting-only fix. Right now the nlohmann/json include sits directly under the gtest include with no blank line between them. The formatter's include grouping wants a blank line after gtest and then json placed with the standard headers string_view and vector. The initializer list passed to payload_of in EveryUrlInOrderWhateverItsScheme is also wrapped early. The formatter fills the first line up to the column limit and carries only the mailto URL onto the next line.

I'll apply exactly what the formatter emits and not hand-tune anything, so the check stays stable. Test behaviour does not change: the same four arguments go in the same order, and the same expected JSON array of the three URLs is compared. So no new test is needed. The existing assertions already pin down that every URL is kept in order and that non-URL flags are dropped.